Several page tests each declare their own local constants for the same screen script paths. This file has kInfoCarrera and kInfoEtapa. Others have kLista, kMensajeCarreras, kInfo, kFichaEquipo, kPaginaEquipo, kPreEtapa, kSimulador and so on. The same path, such as "scripts/manager/MenuManager.sb", appears under different names in different tests. If a script is renamed or moved, every test has to be found and edited, and a missed one fails in confusing ways. The tests should all take screen paths from one shared, consistently named source so that each path is defined exactly once.

Right now this test file defines two file-local constants at the top of its anonymous namespace: kInfoCarrera for "scripts/manager/InfoCarrera.sb" and kInfoEtapa for "scripts/manager/InfoEtapa.sb". They are used three ways. The fixture's SetUp calls script() to register the fake control layouts. verCarrera() and the tests call gp->irA() to navigate. The assertions compare rutaActual() against them. Nothing in this file is wrong as such. The problem is across files. The race list test has kLista and kMensajeCarreras. The team info test has kInfo, kFichaEquipo and kPaginaEquipo, the last of which is really MenuManager.sb. The pre-stage test declares seven more, including its own kMenuManager and kIndEtapa. The same path lives in several places under inconsistent names, and kPaginaEquipo versus kMenuManager shows how that drifts.

The fix is a single shared header, rutas_pantallas.h, with the paths in a rutas namespace. Each test includes it and refers to rutas::kInfoCarrera, rutas::kInfoEtapa and so on. For this file I drop the two local constants, add the include, and qualify each use. The names stay the same, so the edit is mechanical. The namespace prefix matters because the test files already pull in entorno_paginas with a using-directive. A bare kInfoCarrera could collide or be ambiguous, while rutas:: makes the source obvious at each use.

I considered keeping the local constants and having them alias the shared ones. That only adds a layer and keeps the naming inconsistency alive, so I'd rather replace them outright. I also considered putting the paths into the entorno_paginas test environment header. That ties a plain list of paths to the fixture machinery, and a small dedicated header stays simpler to include.

Some literal paths remain in this file and I'll leave them for now. The "scripts/manager/IndEtapa.sb" comparison after pulsar("IndEtapa") is one. Elsewhere, the race list test still has its IndEtapa literal, and the team info test opens "scripts/manager/DlgInfoEquipo.sb", with a capital D, while asserting rutas::kInfoEquipo. That mismatch is deliberate: the comment says the dialog is opened "as the new-game screen opens it, the path in another case". So that literal must not be replaced by the constant, or the case-insensitive lookup would no longer be tested. I'll keep it as is.

The other test files need the same treatment. The race list test uses kListaCarreras and kMensaje. The team info test uses kInfoEquipo, kFichaCorredor and kMenuManager. The pre-stage test uses kPreEtapa, kSimulador, kConfigSimulador, kMenuManager, kVictoriaEtapa, kVictoriaCarrera and kIndEtapa. The header has to declare every one of these with exactly the strings the tests used before. Otherwise the fake scripts get registered under one path while the page code looks up another. The header also needs to be reachable on the include path as plain "rutas_pantallas.h", so the test target's include directories probably need a look.

No behaviour should change, so the existing tests are the check. Navigation to InfoCarrera and InfoEtapa must still land where rutaActual() expects. Stepping through stages must still stop at the ends. An out-of-range race or stage must still leave "-" in the texts. If any constant in the header differed by even a character from the old literal, SetUp would register a script the page never loads, and these assertions would fail right away. That is exactly the guard I want.